In the R-770 exchange window, after a write, the user is offered to put the device back into operation ("Работа") only if it was running beforehand. A device left stopped by an earlier, cut-off write is never offered this, and the window cannot start or stop the device at all. After a failed procedure, the link stays broken, so every later command in the same window fails the same way until the window is reopened. The window should ask about the restart whenever the write finds the device stopped, with wording that says so. It should provide "Пуск" and "Стоп" commands and always show the device's current run state. After a failure, the next command should try the link again.

Today a write stops the module and writes every element. A checksum step then closes the write, and it ends with the state parameter read (03 01 1A F0). The restart question depends only on the byte found before the write. At 0x00 the user gets the "находился в состоянии Работа" question. At 0x81 nothing is asked, and the device is simply left at 0x81. If an element write fails, the last request is that failing 0x16 write. If the module drops the connection mid-write, the next read in the same window fails again with one message box. Nothing tells the user what state the device is in, and nothing lets them change it.

The root issue is that the question asks about the past ("was it running") when the user needs the outcome ("it is stopped now, start it?"). A write that was interrupted earlier leaves the device at 0x81. The next write then finds it stopped and stays quiet, so the device stays down with no prompt. I'll always ask after a successful write. If the device was found at 0x00, the existing kRestartQuestion applies. If it was found stopped, including 0x01 where the stop command was taken but not yet complete, a new kRestartStoppedQuestion applies. A "Yes" answer brings the state to 0x00. A "No" answer leaves 0x81.

For visibility, the form keeps an optional run-state byte and shows it as "Состояние прибора: Работа", "Стоп" or "неизвестно". After every procedure, QueryRunState reads the state of the addressed module. It must not disturb ResultCode or ResultText, because a failed write must still report its own error. The search is a special case. It shows the state of the module it selected. A search that finds nothing leaves the state unknown. "Пуск" and "Стоп" go through ChangeRunState: access level 2 first, then the run-state command. The outcome is reported like any procedure's. A refused access (26) writes nothing. A device that never returns to work gives code 30, and its state is still shown.

For the dead link, I considered reopening before every command. That throws away a link that works, so instead I'll use a reopen flag that is set when a procedure fails. ReopenIfNeeded opens the link again before the next procedure or Пуск/Стоп. If that opening fails, the user sees the connection error, nothing is sent, the flag stays set, and Пуск/Стоп remain enabled for another try. A successful procedure keeps its link, so the engine and connection counts must not grow. When the connection itself was lost, I skip the state read. Another wait on a dead socket is pointless, so the state becomes unknown.

Beyond this file, the header needs the new constants, the accessors runState, runStateText, runStopEnabled and reopenPending, the RunModule and StopModule commands, and the private helpers and members. The search tests shift too: a probe-by-probe abort now ends with the run-state read of the module the search selected. The existing write tests change where they looked at the final request. The checksum-step read is now followed by one more state read, and a failing element write is followed by a state read rather than being last.

The tests should pin down several things. The question text must hold for 0x00 and 0x81 with both answers and for 0x01 with "Yes", together with the resulting device state and the shown line. The request order must hold after success and after an InputReg failure, and the reopen flag must be set after a failure. After a mid-write disconnect, the state must be unknown. Once the server's faults are cleared, the next write must open a second connection, offer the stopped-device question, and then keep that connection for a following read. Reopen failure and retry must be covered with a fake engine factory that counts engines. Repeated Stop and then Run must be checked with their statuses. The neverRuns and refuseAccess paths must be covered, and so must the state left by search and read.